BoundedLockWait parses the caller's lock-wait digits twice and spreads its clamp across two return paths. It should parse once and clamp in one place, returning exactly the same text for every input, so the bound is easier to read and check.

BoundedLockWait first checks that `own` is non-empty, has at most kMaxWaitDigits characters and is all digits. When that holds and std::stoul(own) is below ConnectionBuilder::kMaxLockWaitMs, it calls std::stoul again to format the result. Every other case falls through to the maximum. The double parse and the split between a strict less-than test and a fallback hide what is really a plain clamp. I plan to parse once into `wait`, defaulting to the maximum when `own` is not a number, and return std::min of `wait` and the maximum. I spell out min's type as unsigned long because kMaxLockWaitMs's declared type probably differs from stoul's.

Outputs should not change. A value equal to the maximum gave the maximum before and still does. Leading zeros are still normalised, so "007" becomes "7". Empty input, non-digits and over-long input all still give the maximum. A test should pin each of these, plus values just below and above the bound.